Under load, POST requests that write to the store run on the same niced page workers as slow read pages. Each write holds the store's write lock while it waits for CPU behind a flood of slow pages, and every other writer waits on that lock. Writes should run at the site's own priority, so they are not held up by slow page traffic.

Today Connection's dispatch sends a reply either to the light pool (or runs it on the I/O thread when there is no light pool) or to shared_->pool. That pool runs at the configured worker nice value, which the serve setup sets to 19. So a write job competes for cores with every slow page while it holds the write lock. Raising the priority of the whole pool would undo the reason it is niced in the first place. Instead I let the handler mark a Reply as `writes` and route it to a separate write pool when Limits configures one with threads greater than zero. When there is no such pool, the work falls back to the ordinary pool. I keep light work first in the choice, so a reply that is both light and writing still takes the light path. The write pool lives in an optional beside light_pool_, after the shared state, so it is destroyed first like the others.

Other pieces have to change with this. Limits and Reply need the new fields. The site's Dispatch should set writes for non-reading pages. Serve should give the write pool a couple of threads at default nice. A test should fill every page worker, then check that a writing request still answers quickly and runs at the test thread's own nice value rather than the pool's.